Running a program still goes through two separate paths. Each expression node can evaluate itself, and there is also the line-based step runner. For If, ElseIf and Else, the node-level path repeats branch-selection logic that has to agree with the other runner, and any difference between the two shows up as wrong branch behaviour. We want a single way to run code. The If/ElseIf/Else expressions should only be checked and built, and their observable behaviour must stay exactly as it is.

Today `IfExpression::Evaluate` calls `RunBranch`, which sets `branchTaken` from `ConditionHolds`, runs the body when it holds and then consumes the node. `ElseIfExpression::Evaluate` runs its branch only if `EarlierBranchTaken` is false, and consumes itself otherwise. That helper walks `previous` links, returns true on any branch with `branchTaken` set, and stops at the first `IfExpression`. `ElseExpression::Evaluate` runs the body only when no earlier branch was taken. I want running to belong to the step runner alone, so I am removing these overrides together with the branch helpers they depend on. Those helpers are `RunBranch`, `ConditionHolds`, `RunCondition` and `RunBody` in `ConstructExpression`. The same cleanup applies to the `Evaluate` overrides on constants, comparisons and function calls. `FunctionCall::Call` will take its argument running from the caller. I could keep the node path as a fallback, but then two implementations of the chain semantics would have to stay in step, and that is exactly what I want to avoid.

The `Check` methods stay as they are: If and ElseIf still check the branch, and Else still checks its block and consumes itself. I still need to look at the headers, and at whether anything still reads `branchTaken` or calls the removed functions. The runner has to keep the same behaviour. The first true branch wins, later ones are skipped, Else runs only when no earlier branch was taken, and the walk back along a chain stops at its If. Tests should cover an If/ElseIf/Else chain inside a loop where a different branch is taken on each pass, an Else after a taken If, nested chains, and a condition that is only a group.